PutPixel spells out by hand the per-plane set and clear sequence for a pen. The pen's plane writer already handles this, including the ordering that keeps colour 15 set when a plane appears in both lists. The pixel byte-offset and bit-mask arithmetic is also copied between PutPixel and TestPixel. We want one place that defines how a pen writes a pixel and how a pixel maps to a byte and bit. Hot loops such as the ellipse plotter should be able to use that logic without going through PutPixel for every point.

Today PutPixel computes the byte as y * kCanvasRowBytes + (x >> 3) and the mask as 0x80 >> (x & 7). It then ORs the mask into Set[1..3], clears it from Clear[0..2], and ORs into Set[0] last, so a plane named in both lists ends up set. TestPixel repeats the same offset and mask arithmetic. PenPlanes already has a Write(offset, mask) that hands off to write.Apply on its byte pointers. I make PutPixel build a PenPlanes from the canvas and pen and call Write, so the pen logic lives in one place. The catch is that Apply must keep the same result for a plane that is in both the set and the clear list. Colour 15 on a single plane has to stay set. I need to confirm that in Apply before I rely on it.

I pull the offset and bit into two small inline helpers, PixelOffset and PixelBit, and TestPixel uses them too. With those exposed, DrawEllipse can build one PenPlanes before its plot4 lambda and write each clipped point directly. That stops it from rebuilding the plane pointers on every pixel. Tests should pin down that PutPixel gives the same colour index as before for every colour 0..15, with colour 15 in particular, on both the first and last bit of a byte. Ellipse output should also stay unchanged.